The employee-file loaders use the PERSONEL folder by its full path, yet each of them also makes that folder the process's current folder as a side effect. That silently changes the working folder for other code. They should only check that the folder can be entered and leave the current folder as it was.

WczytajPracownikow and CzytajPlikPracownika call platform::setCurrentDir(k.wDanych("PERSONEL")). The comment says this both checks that the folder can be read and keeps it current for the bare names that follow. But the files are found through PlikiPracownikow(dir, ...), which takes the folder, so the reads most likely work from full paths and the chdir is only a side effect. That side effect moves the current folder for any later code that relies on it. I want a check that gives the same answer as chdir without changing anything: the path is non-empty, stat reports a directory (a link to one counts), and faccessat with X_OK and AT_EACCESS passes, because that is how chdir judges the effective user.

The same pattern appears in the card-list loaders, ZnajdzPowtorzoneNumery and the reader listing, so they get the same new check. Where jestKatalogiem was also tested, the new check already covers it. UstawFlageRCP really does use a bare flag name, so it stays as it is, with a clearer comment. A test should show that the check agrees with setCurrentDir and that the current folder is unchanged afterwards. Cases: an empty path, a folder, a folder with a trailing separator, a link to a folder, a dead link, a regular file, an executable file, a path that goes through a file, a relative name, and a folder without search permission. For that last case the expected answer is whatever entering gives, since root may enter it.